The log viewer's "Date Filter" handler is still called DateFilterClick, a carried-over event name. It does not match the on…Clicked naming used elsewhere in the dialogs, for example the posting dialog's OK handler. Rename it so the public slot reads consistently for callers and tests.

TdlgLogFile's constructor wires m_filter's clicked signal to a lambda. The lambda calls DateFilterClick and turns any std::exception into a critical message box. The constructor also calls DateFilterClick once so the chosen day is loaded at startup. DateFilterClick itself just fills the grid from readDayLog for m_date's date. The behaviour is fine; only the name is out of step with the on…Clicked style the other dialogs are adopting, where BitBtnOKClick becomes onOkClicked. I'll rename it onDateFilterClicked in the header declaration, the lambda, the constructor call and the definition. I'll keep the lambda and its try/catch rather than connecting the signal straight to the method, because the error box depends on that wrapper.

The method is public and the log viewer test calls it directly after setting the date, so that test call needs the new name. Other callers elsewhere in the project probably need a search. No behaviour changes, so the existing test should go on pinning the same thing: four rows for the chosen day, with 23:59:30 excluded.